Several source files define private helpers with the same names and signatures, such as equalNoCase, trimmed, ReplaceAll, Button and kMargin. When those files are compiled together in one translation unit, the definitions clash and the build fails. Each file should build cleanly alongside the others, with no change in behaviour.

In this file, equalNoCase compares two wide string views. It checks that the sizes match, then compares each pair of characters with std::towlower. RibbonTab::HasTag uses it to match a tag against the tags list without regard to case. Another file defines a function with the same name and the same (wstring_view, wstring_view) signature. File-local linkage does not help once the sources are merged into one translation unit, so the second definition becomes a redefinition. I could move a single shared helper into a common header. But the two implementations are written differently, and sharing one would tie the ribbon definitions to the applicability parsing for no real gain. A rename with a file-specific prefix keeps each file self-contained and leaves the behaviour exactly as it is.

Every other caller of equalNoCase in this file also needs the new name. HasTag is the one I know of, and I still need to search the rest of the file. The other files get the same kind of rename for trimmed, ReplaceAll, Button and kMargin. A test should check that HasTag still matches tags that differ only in case and rejects tags of a different length, and that the combined build compiles.